The simulator's test suites all depend on one shared test-helper header that mixes the expected ABC image with wire encoding and request building. Each test should depend only on the helpers it actually uses, so that the reference image and the wire-text utilities can be kept and reviewed separately.

Today this SimChannel test includes request_builder.h only for simtest::AbcImage(), which it compares against the image read back from the device after a full upgrade. The wire-vector, boot-check and process tests pull the same header in for Bytes, RequestLine, WritePageLine, Crc16Line and ReplyBytes. The header has become a grab bag. Splitting it into an expected-image header and wire helpers means each test states exactly what it relies on. Here that is only the reference image, so expected_image.h replaces request_builder.h, and the call becomes expected::AbcImage().

The other suites move over in the same pass, to wire::Request, wire::WritePageRequest, wire::CrcRequest, wire::FromHex, wire::Hex and wire::Bytes. That keeps request_builder.h from lingering with half its callers. Nothing in this test's assertions changes. It still expects a zero result from Execute, "boot ok", and a reset count of 1. So the existing expectations stay the check that the image content is identical after the move.